Saving a mission writes straight into the user's game archive, and no copy of the untouched original is kept anywhere. Before the first save changes the file, the original should be copied aside. The command-line save needs a way to turn that copy off.

Today `Save` reads the table, applies its rows to an `EditDocument` and hands `force` to `SaveMission` as a bare bool. That bool only decides whether changes made on disk by another program may be overwritten. Nothing protects the original archive. `SaveMission` is gaining the copy step, run only when the new bytes differ from the old, and its last parameter becomes a `SaveOptions` with `overwriteChanges` and `backup`. So this command has to build one: `force` goes to the first field, and a new `backup` parameter goes to the second. I prefer a struct to a second bool, because two adjacent bools at every call site are easy to swap.

The tests suggest default options leave the backup on. An existing `.orig` copy is kept as it is. If the copy cannot be written, the save does not happen. The copy's notice is joined onto `outcome.notice`, which this command already prints to stderr, so the user learns where the copy went. The code that calls `Save` from the command-line arguments still needs a look, so it can pass the new opt-out. Tests should pin down four cases: the first save makes the copy, an existing copy is left alone, asking for no backup skips it, and a failed copy leaves the archive unsaved.